The JPEG decoding source does not follow the project's formatting style, so formatter checks flag it and reviewers see noise. Empty function bodies sit on one line, long signatures break after a parameter with their continuation lines aligned under it, and brace initializers have no space before the braces. The file should be brought in line with the configured style without any change in behaviour, so that later diffs show only real edits.

The decoder code is correct, but its layout differs from what the project's formatter expects. discardOutput has its empty body on the same line as the signature. readHeader and readPixels break their parameter lists after the third parameter and align the fourth under the opening parenthesis. In decodeJpeg, the zero-initialized locals info, errors and progress are written with braces right against the name. The formatter probably wants the empty body on its own line, the whole parameter list after the opening parenthesis as one indented continuation line, and a space before a brace initializer.

I will only reformat. I could also refactor while I am in the file, for example by merging the setjmp handling, but that would mix behaviour changes into a style pass and make review harder. The setjmp blocks, the error_exit and output_message hooks, the progress_monitor assignment and the size check against JpegLimits::MaximumBytes all keep their exact tokens. Only whitespace and line breaks move. Writing info {} instead of info{} is still value-initialization, so libjpeg still starts from zeroed structs. Other files in the project may need the same treatment, and I should check them with the same formatter configuration.

No new test is needed. The existing decode tests should pass unchanged, and that is enough to show behaviour is the same. A formatter check on this file should now report no differences, and running the formatter again should leave the file untouched.